In the table designer, the common Open and Save commands do not act on the SQL editor of the page in front. When the table SQL page or the depending-objects page is showing, loading or saving SQL should target that page's editor. When the field list is showing, there is no editor, and nothing should be targeted. Without this, users cannot load or save a table's DDL from the designer.

The shared data module holds a current editor that the common open and save actions use. The suite already has a kSqlEditorTarget window message, which probably asks a window to name its editor. The table designer answers the other suite messages the test checks (kKind, kShowSqlPage), but it probably does not set the data module's current editor for kSqlEditorTarget, or sets it without regard to the page showing. I want its handler to look at the current page of its page control. For "tsTable" it should pass the SQLcmdTable text widget to setCurrentEditor. For "tsDepending" it should pass SQLcmdDep. For the field list page it should pass nullptr. That way an earlier editor does not linger and get written by mistake.

The test opens the designer on "items" and clears the current editor first, so a stale value cannot make it pass. It sends the message on the default field-list page and expects null. Then it shows each SQL page, sends the message again, and checks that currentEditor() is that page's text widget. The test needs data_module.h for Tdm and DataModule(). Reaching the widgets through editorTextWidget keeps the check on the real controls.